The in-memory file system used by the tests cannot list a folder or report attributes: every listing comes back empty and every attribute query fails. That leaves the library's folder scanning untested, since it has to tell folders from files, honour hidden and system flags, and find the .mp3 files in each folder. The fake should hold folders and files with attributes, answer wildcard listings the way a Windows listing of a non-root folder does, and report what it was asked, so scan tests can run without a real disk.

Today the fake's FindEntries clears its output and returns false, and GetAttributes always returns false. The header needs a few public members: a map of folders by full path (no trailing backslash) to attributes, a map of file attributes (a file without an entry counts as archive), and a list that records every pattern passed to FindEntries. I also want AddDir, which ORs in kAttrDirectory, and AddFile as helpers. The bodies go in the source file next to ReadTail.

FindEntries splits the pattern at its last backslash into a folder and a mask. If that folder is unknown it returns false. Otherwise it adds "." and ".." first, each only if the mask matches. It then gathers the folder's direct children, both subfolders and files, into an ordered map so they come out in name order, and filters them through WildcardMatch. That comes from the POSIX file header, so I include it rather than write a second matcher and risk different matching rules. A parent is found by cutting at the last backslash. Each child's name is its path after the split point, which is correct because the child's parent equals the pattern's folder. If a file and a folder share a path, the file's entry wins. The return value is whether anything was listed, so a mask that matches nothing returns false. Lookups are case-sensitive, but the mask match is probably case-insensitive like the POSIX one.

GetAttributes drops one trailing backslash, because the scan passes folder paths that way. It checks folders first, then files.

Tests should pin down the order of the listing (dots first, then names), the hidden and system passes of the subfolder scan, that an unknown folder yields nothing, and the exact patterns recorded.